Deleting checked workload files can leave an interrupted download's partial file behind, because an empty partial file is never removed. The delete total also leaves partial downloads out. Deleting should send every partial download to the trash with its file, and the totals should count them.

In on_delete_checked, after recycling a file, I take store.part_size and recycle the part file only when that size is above zero. A download cancelled before any data arrived can leave a zero-length part file. It fails that test, stays on disk and goes uncounted. The size says how much to add to the byte total. It does not say whether the file exists. So I check with QFileInfo::exists on store.part_path and keep part_size only for the byte count. This needs the QFileInfo include. A zero-length part then adds one to the count and nothing to the bytes, which is right. FModel::totals still sums only size_on_disk for the delete list, so I add part_size there too and the figure shown before deleting matches what goes.

The window test should start the "Slow" load, cancel it, check "Slow" and confirm btnDelete is enabled. After on_delete_checked, unet/slow1.bin.part must be gone and the status line must start with "Deleted files: 3 (". That pins down that partial files are recycled and counted.